The spread-footprint code carries two versions of the rectangle corner factor: the plain one-corner rule and a four-corner variant written with SSE2 intrinsics that must give exactly the same bits. Keeping that second copy in step with the first costs review effort and adds a build-dependent path, for little gain, since its arctangents already run one corner at a time. I want one corner-factor rule, with no separate four-corner form. Every result that depends on corner factors must stay bit-identical on every build, with or without SSE2.

The four-corner function takes arrays of side ratios m and n. With SSE2 it works out the rational part t, the arctangent's quotient, a "small" mask for corners where 2mn falls below kCornerThreshold, and a "vertical" mask for corners with a zero denominator, two corners per pass. It then takes the arctangents one by one, adds kPiSingle to a negative angle, divides by kFourPiAsWritten, narrows to float, and forces small corners to 0. Without SSE2 it just calls rectangle_corner_factor four times. Its comment promises the same operations in the same order as the scalar rule, and a test checks that promise over a grid of ratios.

That promise is the problem. The scalar rule's arithmetic now lives in two places, and one of them is intrinsics. Any change to the operation order, the threshold handling or the quadrant fix in rectangle_corner_factor has to be repeated exactly in the vector form, or the two builds drift apart by a bit. The saving is modest: only the multiplies, additions, subtractions, square roots, divisions and comparisons are paired, while std::atan, probably the dominant cost, stays scalar. I could keep the batched function and make it a plain loop, which is what the non-SSE2 branch already is. But then it is an empty wrapper that still needs a declaration, a test and an explanation. Removing it leaves rectangle_corner_factor as the single rule.

The edge cases the vector code spelled out are corners below the threshold, which give 0; an infinite quotient, where the arctangent is taken as half_pi; and a negative arctangent, which is moved up by kPiSingle. Once callers go through rectangle_corner_factor, they get whatever that function does for each of these. Since the batched form claimed the same bits, results should not change. I still need to check that the scalar rule covers the zero-denominator case the way the vector code did, rather than trust the comment.

Other things must change with it. The declaration in the header has to go, and every caller of rectangle_corner_factors, probably in the spread-footprint code, needs to loop over its four corners and call the single-corner function. I will search the project for any other caller. In the test file, the corner-factor test and its float overload of same_bits go, along with the <array> include that only that test used. The header comment should then describe just the elliptic integrals. Headers that only the intrinsics needed may also become unused in this file, and I should check them.

The surviving elliptic-integral test still pins its own fast form against the ordinate-by-ordinate rule, so it stays unchanged. For the corner factor, the useful check is that spread-footprint results are unchanged on a build that previously took the SSE2 path. The cases most worth covering are side ratios around the threshold and the m ≈ n ≈ 1.5538 region where the quotient blows up. A direct test of rectangle_corner_factor at those points would keep that coverage now that the comparison test is gone.